When Brambole is started where XDG_RUNTIME_DIR is unset, or points to a folder that is not private to the user, it has no place for its single-instance channel. A second start then cannot hand its files to the instance already running. This happens for example when Brambole is launched from a plain terminal or a minimal session. Starts from such places should still reach the running instance. The channel must stay in a folder only the current user can enter, and it must never be placed in the shared /tmp.

Today `singleInstanceSocketPath` reads XDG_RUNTIME_DIR with `std::getenv`. It requires an absolute path that `lstat` shows is a real directory (not a link), owned by the effective user, with no group or other permission bits. If all of that holds, it returns "brambole.socket" inside that folder. In every other case it returns an empty string and the single-instance hand-over is simply not available. Refusing was right, but having nothing to fall back to is the gap.

I'll move the ownership-and-mode check into a small helper so one test serves both places. The runtime folder stays first whenever it passes. Otherwise I use a folder of our own under the user's cache: XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache". If neither is absolute, I return an empty string. The folder is "Brambole/instance" under that root. The project's `makePrivateFolders` from private_folders.h probably creates the missing parts with owner-only modes; I should confirm what it does with a folder that already exists. Either way I check the result again with the same `lstat` test rather than trusting creation alone, because an existing folder may be open to others or may be a symlink.

The obvious alternative is a per-user name in /tmp. I don't take it, because another user could create that name first. Reading the environment through `qgetenv` and `QFile::decodeName`/`encodeName` keeps the conversion between byte paths and QString consistent, and `<cstdlib>` is then no longer needed. Returning a separate folder, not the cache root itself, keeps the mode check meaningful.

The unit test should cover these cases:
- A private runtime folder gives the runtime socket path.
- A runtime folder open to the group or to everyone, or an unset variable, gives the socket inside the cache folder, and that folder ends up with mode 0700.
- A pre-existing cache folder with mode 0755 gives an empty path.
- A symlink in the cache folder's place gives an empty path.

An end-to-end start with no XDG_RUNTIME_DIR should still forward files to the running instance.